Choosing an entry from a drop-down by the start of its text is written out twice, once in the exchange test and once as a helper of the folio screen test. Both copies click the box, find the item, select it and emit `activated`. The screen tests should share one way to pick from a combo box, next to the other clerk actions, so that a change to it reaches every test.

The exchange test has its own file-local `pick(QComboBox*, const QString&)`. It clicks the combo through `clerk::click`, then walks the items for the first whose text starts with the prefix. It sets that index, emits `activated(i)` as a user's choice would, and records `ADD_FAILURE` if no item matches. `FolioScreenTest::pick` is the same code. The clerk header is being rebuilt over Qt Test, and it now includes `QComboBox` and gtest, so it can host `pick` in the `clerk` namespace with the same behaviour. That includes the failure message naming the missing prefix.

In this file I delete the local copy and change the two calls, for ComboCD with "02" and ComboJUR with "703", to `clerk::pick`. It has to match on prefix, because the items probably carry a description after the code. Keeping `ADD_FAILURE` rather than asserting lets the test go on and report every missing item. The folio screen test's member, and its declaration, go too. Any other callers still need a look so that they are moved to `clerk::pick`. The existing tests that add a verified number cover the behaviour.